The segment sweep is not proven safe at coarse or extreme precision settings. At precisions such as 0, 1, -1, INT_MIN or INT_MAX, find_intersections and has_intersections should always terminate. Up to a tolerance of 1 they should still report every crossing pair. An infinite tolerance should report no intersections.

Today find_intersections_impl is a friend of both EventQueue2D and SweepLine2D. It reads the tolerance once and then calls the private eps overloads of Pop, Push, Contains, Get and Add. It also reads sweep positions and prepared segments directly. The search therefore depends on internals that the public entry points wrap. Those entry points read the tolerance themselves, once per call. Coarse tolerances widen the swept extensions and the band, and extreme precisions make the tolerance infinite or zero. These are the cases where I cannot count on that private path behaving well. I want the search to use only what the classes expose. That lets me drop both friend declarations and keep the eps overloads private behind the public calls. Probably other parts of the search still need a look so they no longer rely on that private access.

The test should sweep a random set of 200 segments. At precisions 0 and 1 every crossing pair must be found. At -1, INT_MIN and INT_MAX, has_intersections must not throw. find_intersections must either succeed or fail with the "are too close with" message, since at -1 short segments have no line, just as in the pair test. At INT_MIN every pair shares its end points, so both calls must report nothing.